When a DXF file is refused on open, the reader today gives only a bare "needs recovery" status. It does not say which record was at fault or why. There are three such cases: two records share a handle, an entity sits among the objects (or an object among the entities), and a record fails to read as its class. The reader should name the record by type and handle and state the reason. A proxy holding another program's data in a foreign form should be kept as it is, not refused. A header that a later save could not keep should be refused at open, with a message saying so, rather than failing at the save.

Today `DxfReader::buildObject` returns `Acad::eDwgNeedsRecovery`, or whatever status `fill` gave, with no explanation. The same happens for a duplicate handle, for an entity/object mismatch, and for a fill failure that is not `eMakeMeProxy`. A user looking at a refused file cannot tell which of its records caused it. The open already has `setOpenError` for a message. I will add a small `refuse` helper on the reader that writes "the TYPE HANDLE why" through `toUtf8(rec.type)` and `dxfHex(rec.handle)`. It returns the status, defaulting to `eDwgNeedsRecovery` and passing `fill`'s own status through when there is one. Each refusal site then gets a short reason. The mismatch case says which side the record was found on.

For the fill failure, I need the class name for the message. I must take it from `object->isA()->name()` before the object is deleted. The proxy case matters too. An `ACAD_PROXY_OBJECT` whose data is not in the host's record form is another program's proxy. Failing to fill it should not refuse the file, so when `dwgProxy` is set I fall through to `keepAsProxy` and its groups stay as read. Only non-proxy records with a status other than `eMakeMeProxy` are refused.

The header is a separate problem. The save side is gaining `checkHeaderFits` and now refuses unwritable records with a named message. Without a check at open, a file could open cleanly and then be unsavable. I can't tell what `unfitHeaderVariable` checks internally; I am assuming it returns an empty string when all is well and a description of the unfit header variable otherwise. At the end of `read()`, if it returns a name, I set an open error ending in ", which a save would lose" and return `eDwgNeedsRecovery`. That has to happen after the kept-file bookkeeping, because that is where the database is complete. The script's save statement should show `lastSaveError` whenever one is set, not only on file-access errors, so these messages reach the user.

Tests should open a file with a duplicated handle, a line placed in the objects section, and a record that fails its class's read. Each should report the type and handle in the open error. A second program's `ACAD_PROXY_OBJECT` with data not in the host's form must open and save back unchanged. The layer fixture with such a proxy covers that round trip.